When the scene module is built in, scripts can create Sprite, Viewport and Window objects, but they have no Tilemap class. Games that draw tile-based maps need that class exposed to scripts just like the other scene classes.

Right now installClassHooks, inside the QUILLON_HAS_SCENE guard, fills in engine::hooks() with defineViewport, defineSprite and defineWindow, so the script engine only registers those scene classes. The hook table probably has, or needs, a defineTilemap slot. The class itself lives in the scene layer as scene::defineTilemapClass, declared in scene/TilemapClass.h. My part is to include that header alongside the other scene headers and assign the hook next to defineSprite, inside the same guard. That way builds without the scene module never reference it. I'm following the existing pattern of pointing straight at a scene function rather than a local wrapper like defineViewportHook, since nothing here suggests Tilemap needs extra setup.

I still need to check that the hooks struct declares defineTilemap, that the engine calls it wherever it calls the other define hooks, and that the new files are in the build. A test should confirm that Tilemap exists as a script class in a scene-enabled build and that a build without the scene module still compiles and runs.